A conflict tracker attached to a list that never resolves, such as the user list, keeps growing its queue of records awaiting a check. Rows that are shown and then go away before any Resolve leave their records in that queue for good, so memory grows without bound in a long session. The queue should stay bounded by the live rows. Separately, leaving the last row at an address should not leave that address marked for refresh.

Right now RowShown sets entry.pending and pushes the record onto pending. Only Resolve drains that vector, so a list that never calls Resolve keeps every pointer it ever queued. A pointer also stays behind when its row goes away, which is likely how the entry gets dropped or its pending flag cleared. I don't want to search the vector on every removal, since that makes each removal linear. Instead, when pending grows past twice entries.size() plus 64, I'll compact it. Compacting keeps only records that still have an entry with pending set, and I'll use a QSet so a pointer queued twice survives only once. The slack means compaction runs rarely, so the cost spread over each push stays constant. I'll also expose PendingCount in the header so the bound can be observed.

In Leave, when both side counts of a bucket reach zero, the bucket is erased, but the address is not removed from dirty today. That leaves an entry with no row to mark. I'll remove the address from dirty in that branch instead. Tests should show and remove many rows without resolving, and check that PendingCount stays within the bound. They should also check that Resolve still handles the records that are really pending.